A host program that calls the cairnlift export to upgrade a file can tell only whether the call succeeded. It is not told what the upgraded project is now called, since a.VHM becomes a.VHMX. It is also not told whether a backup copy was actually put in place under the backup root. Hosts that pass a report descriptor should learn both: the resulting file's name and the backup path when one was put in place. They should learn nothing when the call fails. Without this, a wrapping tool must guess names and cannot tell the user reliably where the backup went.

Today the export test fixture checks the call's return value and inspects the folder afterwards: the renamed .VHMX, the protected entry, the copy under host/Back/bak. Nothing checks what the library tells a host that asked for a report. I want a test that runs the call the way a host does, through platform::RunInChildProcess with the CAIRNLIFT_REPORT_FD_VARIABLE name. It should compare the bytes that come back in run.value().report against an exact expected record. The record is NUL-separated key/value pairs: "File", path, and optionally "Backup", path.

I want three cases. a.VHM should upgrade and report both its new name and a.bak. b.gcz should succeed but be unable to place its backup. To force that, I create a directory at host/Back/bak/b.bak before the run, so the copy cannot land there; the report then carries only File with the unchanged b.gcz name. A missing file should fail, give exit code 1, and leave the report empty. The child returns 0 only when Call yields 1, so the exit code and the report emptiness must agree. Whether the b.gcz upgrade itself still succeeds with a blocked backup is something the library side has to guarantee. I should check that it only omits the Backup entry rather than failing.

Because the test now creates host/Back/bak/b.bak as a directory, TearDown must remove it. DeleteFile on that path won't, so the directory list gets the deeper entry first, ahead of host/Back/bak. SCOPED_TRACE on the file name keeps failures readable. Building the expected strings with std::string literals is needed, because embedded NULs would otherwise truncate them.